The test checking that selections are drawn over the canvas handler's drawing gives false results. The marching-ants timer redraws selection outlines between paints, and those outlines get counted as part of a paint. The test should count only outlines drawn during an actual paint.

Right now the test records 'C' when OnDrawCanvas fires and 'P' when OnPaint fires. OnDrawPolygon appends 'S' whenever the order string is empty or its last character is not 'S'. The marching ants probably redraw the selection outline from a timer, outside any paint. Each of those calls goes through OnDrawPolygon too, so stray 'S' entries appear before the first 'C' or after a 'P'. That makes the order string depend on timing rather than on how a paint is layered.

I'd rather not stop the timer or change the view, so I'll scope the recording inside the test. A local painting flag goes true when the canvas handler runs, the first step of a paint, and false again at OnPaint. OnDrawPolygon records an 'S' only while the flag is set, and still collapses runs of calls into one 'S'. Because 'C' is always appended before painting turns true, order is never empty when 'S' is checked, so the empty check can go. What the test should still pin down is that, within each paint, the selection outline comes after the canvas drawing and before OnPaint.